In the multi-camera grid view, each camera plays only the first video in its folder. Recordings that the camera split into numbered files stop at the end of the first file, so the rest of the event can't be reviewed side by side. Frame stepping is also imprecise: a step moves every camera by a rounded frame length of the focused camera rather than to a real neighbouring frame, and a paused grid shows whatever picture the engine last produced, not the exact frame. I want each camera to play its whole recording as one timeline, and paused steps to land on exact frames, as the single view already does.

Today CamerasOf builds each Camera from the folder's first file only: a name, a path and an optional clock start. The grid then hands that single path to a CCameraTile. StepForward pauses, calls Step on every tile and advances the anchor by the rounded FrameMs of the focused tile. StepBack instead calls MoveTo with the anchor minus that rounded frame length. So the two directions take different paths, and both assume a constant frame length. That drifts with variable frame rates and with cameras whose rates differ. Once the first file ends, nothing carries the camera on into the next numbered file.

For the files, I give Camera a list of CRecordingChain::File entries, built by CRecordingChain::Of from the first video and all of the folder's full paths. The tile then plays that list as one media timeline. The list can be empty, meaning the camera has only its own strPath, so ShowCameras falls back to a single entry for that path. That keeps callers that build a Camera by hand working. To make those callers easy, I add a constructor whose start time and file list are optional. The tile's constructor changes to take the list, and it exposes the current file's path and its start offset.

For stepping, I route both directions through one Step(nDirection), so there is a single place a grid step is made. The focused camera moves by exactly one of its own frames, as the single view does. NeighbourFrameTime asks the tile, through its frame index, for the next or previous frame from the media time it shows at the anchor. It then maps that time back to shared time through m_clock.SharedTimeOf, and returns none when there is no media time, no index, or no frame beyond. Step still has to decide what happens then, probably falling back to the old frame length or stopping at the edge; that needs checking. The other cameras just show their own frame at the new shared time. MoveTo passes !bPlay as the tile's exact flag, so a paused move decodes the exact frame. Playing leaves that to the engine. I also add a public SeekTo for a shared time, and pull caption building for one camera into CaptionOf.

Tests should pin down a few things. A camera split into numbered files continues across the boundary with continuous media times. An empty file list plays strPath alone. A step forward and then back returns to the same frame on cameras with uneven frame timing. At the first and last frame, a step neither moves past the edge nor crashes. A camera not recording at the target time shows its idle panel.